A skinned control of kind 20, the title of a bar, does not get its own skin section when it loads. It should take "BARTITLE". Kind 19 should still map to "BAR", and kind 21 should still have no section, so bar titles are skinned correctly.

Today a loaded control takes its skin section from its kind, through TsCommonData::DefaultSectionForKind, or else from its class name. The kind-to-section mapping covers entries like CHECKBOX, EDIT for 97 and GROUPBOX for 226. Kind 20, the bar title, probably has no entry, so a TSkinnedDot created with kind 20 does not come up with "BARTITLE". The fix is to map kind 20 to "BARTITLE" in that mapping. I will not special-case it in Loaded, because then Loaded and DefaultSectionForKind would disagree. The gap most likely falls between neighbouring kinds, so I need to look at how the table is indexed and check for an off-by-one near 19.

The test should create a TSkinnedDot with a null parent and kind 20, call SkinData.Loaded(), and expect SkinSection() to be "BARTITLE". It should also pin the neighbours. DefaultSectionForKind(19) must stay "BAR", and DefaultSectionForKind(21) must stay empty. That way adding the entry cannot shift or duplicate a section onto the kind next to it.